Every corvex-cli command currently builds the serial port and clock link at startup and reads the port settings. That happens even for commands that never touch the clock, and it loads the serial port libraries. Commands without clock work should start without any of this. The --port option must keep working for the clock commands.

The CliContext constructor currently builds a DeviceSerialPort and a ClockLink as members. It then sets the port number from the leading digits of the "Comports" setting, with a default of "1". It sets the device path from --port, or from "ComDevice" when --port is empty. So every command pays for this, and the binary pulls in clocklink and serial port headers. My plan is to keep only the port override in the constructor, in m_portOverride. clock() then becomes an accessor that builds the link on first use, held in a shared_ptr, with ClockLink forward-declared. Its definition goes in a separate source file, so programs without clock commands do not link the serial libraries.

The leadingDigits helper moves out with the port setup. The override rule must stay the same: an empty --port falls back to ComDevice. Existing callers that use context.clock as a member now have to call clock(). Config's LoadSettings and ApplyPortSettings drop their DeviceSerialPort overloads. Their callers still need a look. A test should check that a non-clock command works without ever constructing the clock. It should also check that a clock command still honours --port and the Comports number.